When `vorlix-fx render` is run without `--format`, the output's sample format ignores the input. WAV and AIFF always come out as 32-bit float and FLAC as 24-bit, so a 16-bit file grows and changes type for no reason. Float WAV files are written with a header that some other tools do not fully understand. Samples pushed past full scale also pass without a word, whether the file clips them or keeps them. The output should keep the input's sample format where the container can hold it, as SoX does. Float WAV should carry the header other tools expect. The user should be warned when the written audio went over full scale.

Today ChooseOutputFormat only looks at the output path's extension and the `--format` choice. When the choice is kDefault it picks 32-bit float for WAV and AIFF and 24-bit for FLAC, then maps the result to SF_FORMAT_FLOAT or a PCM subtype. Nothing about the input is consulted. Float WAV is written in the plain WAV container, whose fmt chunk does not fully describe the float samples; only the extensible header does. AudioWriter::Put hands samples straight to sf_writef_float. Clipping is switched on with SFC_SET_CLIPPING, so an integer file silently flattens anything beyond ±1.0, and a float file silently keeps it.

For the default format I give ChooseOutputFormat a third parameter, the input's sample format, defaulted to kDefault so other callers keep their behaviour. In the WAV and AIFF branches a default choice first takes the input's format and only then falls back to float. FLAC takes the input's format unless that is f32, which FLAC cannot hold, so a float input still lands on 24-bit instead of turning into a usage error the user never asked for. An explicit `--format` always wins, because the input is only used while `chosen` is still kDefault. The header comment says Ogg stays Vorbis.

To learn the input's format I add FileSampleFormat. It opens the file with libsndfile just to read SF_INFO and maps the subtype onto what `--format` can express. 8-bit signed or unsigned and 16-bit map to s16, and 24-bit maps to s24. 32-bit integer maps to f32, since there is no s32 to offer and float keeps its range, and float and double also map to f32. Anything else, including a compressed subtype or a file libsndfile cannot open, gives kDefault, and the old fallback then applies. The render command will need to pass FileSampleFormat(in) when it chooses the output.

For float output I switch the WAV container to SF_FORMAT_WAVEX after the switch over integer subtypes falls through. I do it there and not in the WAV branch because integer WAV should keep the ordinary header. AIFF is left alone.

For clipping, AudioWriter remembers the channel count so Put can scan frames × channels samples. It counts those whose magnitude exceeds 1.0f and tracks the largest magnitude. After opening, the writer reads the subtype back from info.format and sets `integer_` for PCM_16 and PCM_24. WarnOfClipping prints one line to stderr naming the file, the count and the peak in dBFS. The wording differs: an integer file says the samples were clipped at full scale, while a float file says they were kept but will clip when played or converted. Both suggest lowering the level. It prints nothing when no sample exceeded full scale. Exactly 1.0 is not counted, which matches what fits. Counting per sample rather than per frame keeps stereo honest. The peak goes through a dB formatter, FormatDb, and I still need to check that its output reads right after the literal "+" in the message. The render command should call the warning after the files are in place and after the progress bar ends.

Tests should pin down that a 16-bit WAV input without `--format` yields a 16-bit WAV output and that a 24-bit input does the same at 24 bits. A float input rendered to FLAC should give 24-bit, not an error. An explicit `--format` should override the input. A float WAV output should read back with the WAVEX container. A render driven above full scale should print the warning with the right wording for integer and float outputs, and a quiet render should print none.